The UDP server spawns a separate task for every incoming datagram, even when it comes from a known client whose exchange already exists. That costs a task per packet on the hot path. Datagrams from known clients should be decrypted and forwarded inline, and only new clients needing a dial should get a task. A stale datagram's pause must still never block the receive loop.

Today ServeDatagrams spawns a task per datagram that calls UDPHandle. UDPHandle awaits Decrypt, and Decrypt awaits CheckFreshness, which sleeps ExpiredPause seconds when the timestamp is stale. The spawn exists because of that sleep and because a new client's dial can be slow. To open datagrams in the loop itself, I need a decrypt path that cannot suspend. So I split Decrypt. A synchronous OpenDatagram does the length, key, AES-GCM, timestamp (via CheckTimestamp with the current seconds), token and address parsing, and returns ErrExpiredRequest at once. Decrypt becomes a thin coroutine that calls OpenDatagram and awaits PauseAfterStale on that error. The pause is pulled out of CheckFreshness so both callers share it.

The header documents that OpenDatagram's caller owes the pause. In the loop I hand a stale datagram to a spawned task that pauses, then logs. Other errors are logged and skipped. For a known AddrKey I call Send directly. Otherwise I spawn a task running a new UDPForward with the Opened value, and UDPHandle reuses it. The server header probably needs to include the encrypt header for Opened. A test should check that a stale datagram still yields ErrExpiredRequest from OpenDatagram without waiting, and that Decrypt still pauses.